In the WorkspaceSnapshot test that checks a copy shares the envelope but keeps its changes separate, the source workspace's local name reads ambiguously and probably clashes with something elsewhere. It should be renamed so the test states plainly that the source is left untouched, with identical behaviour.

The test builds a const Workspace from withEnvelope() and copies it into snapshot. It asserts the two report equal envelope() values, then mutates snapshot with applyElevationClick(500, 500) and degradeWorkingSet(Degradation{5, std::nullopt}). Afterwards it checks that the source still has an envelope and model.Nsel of 100, while snapshot has Nsel of 5. The logic is fine. The problem is the local name "original". It is vague about its role, and it probably collides with or shadows an identifier elsewhere in the project. That still needs a look.

I am renaming only this local variable, not touching any shared symbol, because that is the smallest change and cannot affect other tests. I pick a name that says the source is the workspace that stays unchanged. Every use inside the test has to change together, or it won't compile. The assertions and values stay exactly the same. The test should still pin down that a copy shares the envelope, and that after these edits to the copy the source still has an envelope and its Nsel of 100.